Loading a WAV sound reads the entire file into memory before anything is checked. A file whose header declares gigabytes of samples is only refused after it has all been read and decoded, which costs gigabytes of memory and seconds of time. Also, a perfectly good sound is refused outright when it sits in a file larger than about 2 GB, for example when an unrelated chunk follows it. Oversized sounds should be refused from the header alone. Only the samples a sound actually needs should be read. Every format, chunk order and truncated file that loads today should keep loading the same way.

Right now `decodeSound` gets the file's size through `std::filesystem::file_size` and refuses anything over `INT32_MAX`. It reads the whole file into a vector with an ifstream and cuts each chunk length to what the file holds. Then `SDL_LoadWAV_RW` parses and decodes all of it. Only after that does it check the rate against 1000 to 768000 Hz and the frame count against `kMaxSoundSeconds`. The refusal is correct, but it comes far too late. A 2 GB data chunk is read in full and then decoded by SDL into a second buffer before we say no. The `INT32_MAX` gate causes the opposite problem: a legal sound followed by a large junk chunk never loads at all, even though we would only want its first few hundred kilobytes.

The ceiling has to be decided from the header. So I walk the chunks myself and read only their 8-byte headers and the format chunk's body. From that I keep the `fmt ` body and the offset and length of `data`, still cutting lengths to the file and stepping over pad bytes after odd lengths. I still accept a file that starts straight with "WAVE". The format chunk is refused below 16 bytes or above 64 KB. Even MS ADPCM coefficients stay far under that, and the cap keeps a hostile length from making us allocate. Either chunk may come first, and other chunks can sit between them. The walk stops once both chunks are found, so trailing gigabytes are never visited.

To count frames without decoding, I need frames per block. For PCM and the companded formats that is one frame per `blockAlign` bytes. For MS and IMA ADPCM, including WAVE_FORMAT_EXTENSIBLE with an ADPCM subformat tag, it is the samples-per-block field, which needs at least two bytes of extension. I refuse when that field is missing, and also when channels or `blockAlign` are zero. A partial PCM frame is dropped, but a partial ADPCM block still decodes to something, so there the block count rounds up. I then compare blocks times frames per block against `kMaxSoundSeconds` times the rate.

For decoding, the obvious move would be to hand SDL a file RWops instead of memory. But SDL's loader still reads the whole data chunk into one buffer, so the memory problem stays. Writing our own decoders would throw away SDL's ADPCM and companded support. Instead I cut the data into slices of whole blocks, about a megabyte each. Each slice gets a small RIFF header of its own, made from the same format chunk, and goes through `SDL_LoadWAV_RW` by itself, then into the existing audio stream and `drain`. This holds because each ADPCM block starts afresh. The last slice takes any leftover bytes of a partial block. The loop runs at least once, so an empty data chunk still has its format validated by SDL, and the empty buffer that comes back must be skipped. The stream is created from the spec SDL reports for the first slice. `lengthMs` is computed from the frames actually decoded, not from the estimate.

I replace the filesystem and ifstream use with `std::FILE` plus `fseeko`/`ftello`, so offsets past 2 GB work. The old same-format shortcut that copied samples directly goes away; everything goes through the stream. I should confirm that costs nothing audible for 44100 Hz stereo input.

The test should measure bytes actually read. Counting `rchar` from `/proc/self/io` on sparse files does this. The cases are 2 GB and 1.5 GB of declared samples, and one frame past the ceiling, each refused within 64 KB of reads. A ceiling-length 1 kHz sound followed by a junk chunk claiming 3 GB more should load with the full length while reading barely more than the sound. Reordered chunks deserve tests of their own, probably built with helpers that split and reassemble a WAV's fmt and data chunks.